The regression windows (linear, power, logarithmic, exponential, polynomial) do their work through a layer of shared helpers: beginRun, fp::Section, writeLabelsBeside, Grafico.resetForDrawing, showResults, readNumberBox and the LabelledValue row type. None of these shows at the call site what it actually does: what state a run resets, when floating-point flags are cleared and checked, how the table is filled, how the chart and result grid are reset. I want these windows to spell out each of these steps where it happens and stop depending on that helper layer. What the user sees, and where errors are reported, should stay the same.

Today startRun opens with beginRun, readPairs and the export and copy handlers guard their arithmetic with a scoped fp::Section and call its check, and showFit hands its rows to writeLabelsBeside, resets the chart with resetForDrawing and finishes with showResults. Each call hides several effects. To make the windows say plainly what they do, I am writing those effects out in place. I will confirm against each helper's body that I reproduce it exactly and drop nothing.

Starting a run comes down to clearing the stop flag, so startRun sets Ferma to false. Each floating-point section becomes fp::clear() where the section began and fp::check() where it checked. That keeps the rule readPairs states: an overflowing value fails at its own cell, before any later cell is read. The same swap goes into fitLine and the export and copy-column handlers. I still need to check whether a Section did anything when it went out of scope, such as restoring earlier flags. If it did, the plain calls would change behaviour, and the later fp::check() in showFit, which has no clear of its own, depends on what the flags hold at that point.

The rows currently use LabelledValue, a type from the helper layer. I am replacing it with a plain pair of label and value strings, declared as a short alias in the class header. appendFitRows and every window that builds its rows (linear, power, logarithmic, exponential) have to change to match. Filling the table becomes a loop over table.rowCount() that puts the label in column 0 and the value in column 1. That loop indexes fit.rows by the table's row count, so I need to confirm the table is sized from fit.rows before this point. Otherwise it reads past the end of the vector.

The chart reset clears both series and sets automatic minimum and maximum on the left and bottom axes. The points and curve are then added, and Grafico.changed() is called once afterwards so the chart redraws. Showing the results means swapping the new table into Tabella_TXT, setting its current row and column to -1 so no cell stays selected, and playing the completion sound. I will check that resetForDrawing and showResults did nothing more than this, such as resetting other axis settings or refreshing other controls.

The polynomial window reads its degree through readNumberBox. Written out, the code converts the separator in Grado_TXT to the menu's DecimalSeparator (comma to dot or dot to comma) and parses the text with StrToFloat. The existing range test, round-half-even and rewrite of the box text then follow as before. As with the other helpers, I will make sure readNumberBox did nothing beyond this.

Tests should pin down the result table's labels and values for each fit type, including the row count. They should check that an overflowing X or Y value is reported at its own cell, with X taking precedence over Y. After a fit, both chart axes should be automatic, the grid's current cell should be -1/-1, and the completion sound should play. Export and copy-column should still fail when their arithmetic raises a floating-point error. The polynomial degree should read the same whether it is typed with a comma or a dot.